Logging in fails on networks where the login server's name resolves to an IPv6 address that cannot be reached. Before connecting, the connection manager looks the name up itself and picks a single address: the last IPv6 one if there is any, otherwise the name unchanged. If that one address does not answer, the login hangs until it times out, even when an IPv4 address for the same server would have worked. Login should succeed whenever any address the server name resolves to, IPv6 or IPv4, accepts the connection.

Right now `connectLoginServer` closes the socket, records the Connecting milestone, and calls `getProperIPWithAddress` with the login server name and port. That helper asks `network_.lookupHost` for the addresses, keeps the last one that contains a colon, and falls back to the name itself only when no IPv6 address exists. It then hands that one string to `networkHandler_.connectionToServer`. Because the answer comes back asynchronously, the class keeps an `attempt_` counter. `signIn`, `abandonAttempt`, `connectLoginServer` and `disconnectFromServer` all bump it so a stale lookup result is dropped. The helper also holds a weak reference to `alive_` so it is harmless after destruction.

The flaw is the narrowing to one address. A dual-stack name on a network with broken IPv6 gets an IPv6 literal that never connects, and the IPv4 addresses are never tried. I could keep the lookup and try the candidates one after another here. But that is the socket's job, and the connect path already works with a host name. So I'll pass `account_.loginServerIP()` and `account_.imServerPort()` straight to `connectionToServer` and rely on it to walk every resolved address until one connects. I still need to confirm the handler actually does that, including the fallback from IPv6 to IPv4. I'll leave a short comment at the call site saying so.

With no asynchronous step left in this class, the `attempt_` bookkeeping has nothing to guard. I'll drop the increments in `signIn`, `abandonAttempt`, `connectLoginServer` and `disconnectFromServer`, and the member probably goes too. `networkHandler_.disconnect()` now has to be what cancels an in-flight connect, name resolution included. I need to check that a disconnect during resolution leaves no late connection behind. The `network_` dependency also goes away, so the constructor, the header declaration, the stored reference and the construction in the client root all lose that argument. `getProperIPWithAddress` and its documented behaviour go from the header. Whether `alive_` is still used anywhere else needs a look before touching it. The odd `uint32_t` port cast disappears with the helper, and the `int64_t` port from the account goes through as it is. How out-of-range ports are treated is then up to the handler.

A test should give the simulated network a server name that resolves to an IPv6 address nobody listens on and an IPv4 address where the fake messaging server accepts. Login should then reach the online state. A second case should call `signIn` again, or `disconnectFromServer`, while the first connect is still resolving. It should check that no connection from the abandoned attempt reaches the server afterwards.